Two tests of the outbox scanner check one guarantee: a scan looks only in the mailbox folder it is given when it starts. One covers an empty or missing folder, with the current directory pointed at the mailbox root. The other covers a host that edits its folder string partway through. Split apart, they build separate setups, and neither runs all three cases under the same conditions. I want one test that runs the empty, missing and real-folder cases side by side, with the same entries, current directory and mid-scan edit, so a regression in any case shows up clearly.

Right now the test named WithoutAMailboxFolderNothingIsScanned adds one entry under Account1. It switches the current directory to host.root and calls host.scanner->Scan with rules.Mailbox set first to "" and then to nullptr. Each time it expects false, and afterwards it expects no marks. AScanFinishesInTheMailboxFolderItBeganIn adds entries under Account1 and Account2. It sets host.onMark to flip the second-to-last character of host.root on the first mark, calls host.Scan(host.rules), and then expects both entries released. Both tests guard the same idea, that the scan uses only the folder it got at the start, but the setups differ. The folder-edit test never runs with the current directory at the root, and the no-folder cases never run with a hook that edits the string.

I want to merge them into one test over three rows: "", nullptr, and host.root.c_str(). The current directory stays at the root for the whole loop, the same two entries are present, and the same one-shot onMark edit is installed for every row. In the third row I call host.scanner->Scan directly rather than host.Scan. That way rules.Mailbox points straight into host.root's buffer, and the in-place edit really changes the string the scanner was handed. Editing one character in place does not reallocate, so the pointer stays valid and only its contents change. Whether host.Scan passes the same buffer probably needs a look, but the direct call makes the point explicit. I write the hook as `^= once` with `once` cleared after the first call, so it toggles exactly one character once and is cheap to reinstall for each row.

Each row has to start clean. I clear host.marks, install a fresh hook so `once` is true again, and restore host.root to `began` after the scan. Restoring matters before comparing marks, because Released builds its paths from the root, and for the next row. The expectations are that Scan returns true only for row 2, and that the joined marks equal both releases in Account1 and Account2 for row 2 and are empty otherwise. I stream the row index into the marks check's failure message so a failure there names its case. In rows 0 and 1 nothing should be marked, so the hook should never fire. If it did fire, the marks check would catch it anyway.

I use EXPECT rather than ASSERT, so the loop always runs to the end and the saved current directory is restored. This keeps later tests from running in the wrong folder. Nothing outside this file needs to change for the tests themselves.